In the geometry dialog, pressing Enter while the sector-size drop-down list is open does two things at once. It leaves the list, and it presses OK with a value the list box does not yet show. The user can end up accepting a sector size they never saw chosen. Enter in an open list should do one thing: take the item it points at and close the list, with the dialog staying open and focus staying where it was. A second Enter then presses OK as usual. Enter with the list closed should keep pressing OK. This should hold whether the list was opened from its text or from its arrow.

Today the dialog's list boxes are plain FXListBox objects built in NewDialogListBox. When the drop-down pane is open, the toolkit hands a key press to the list box's text and then on to the dialog. For Enter this means the pane goes away and the dialog's default button fires in the same step. The chosen item has not been written to the text or to the target yet, so OK probably reads the old sector size. The key release then travels the same way and could act a second time.

My fix is a small FXListBox subclass that catches Enter in its own key-press handler, but only while isPaneShown() is true. It treats Enter like a click on the item. If there is a current item, it sends itself SEL_COMMAND from ID_LIST with that index. Otherwise it sends SEL_CLICKED, so the pane still closes. Either way the text and the target update through the path a mouse click already uses, and the press is consumed so the dialog never sees it. I also remember the key code and swallow the matching release, so the second half of the key goes nowhere. With the pane closed, press and release both go to the base class, and Enter reaches OK as before. I considered checking for an open pane in the dialog's own Enter handling instead. But every dialog would need it, while NewDialogListBox is the one place that builds all these list boxes, so I make the change there. Both Return and KP_Enter count as Enter.

The two ways of opening the list behave differently. A click on the text leaves focus on the text button, where Down moves to the next item. A click on the arrow hands keys to the list itself, where Down would already choose and close. So the arrow case must test Enter straight after opening.

The test runs both cases. It presets 512 and simulates a left press and release on either the list box's first child (its text) or its last child (its arrow). In the text case it presses Down once. It checks that the pane was open, and that after the first Enter the pane is closed, the dialog is still shown and modal, and focus is still on whatever was clicked. The shown text must read "1024" after Down and "512" from the arrow. The second Enter must then accept, with sectorSize matching the chosen value.